The visual gallery has no scenes for the cleanup tab, so its appearance goes unchecked. It should cover the ordinary duplicate list, broken links, an in-progress check, and the Safari case, where nothing can be removed because Safari is never written to.

Right now galleryScenes() returns a fixed list of named scenes, for example the menu content scenes and "symbols" built by symbolSheet. Nothing in it renders the cleanup tab. The layouts I care about are copies of one address sitting in the bar, a folder and on the phone, and broken links. Without scenes for these, a change in layout or a missing control will not show up in the gallery.

I'll put the scene builders in a support header next to connector_column.h in the gallery support folder. That keeps this file a plain name-to-builder table, as it is now. The builder probably takes a Safari flag and a checking flag, so one function covers several states. I'll wrap it in lambdas for each variant, plus a separate builder for broken links. The Safari scene matters most: the check boxes and the remove control must be missing there, because Safari is never written. I'll add short comments on those entries so whoever reads the snapshot knows what it is meant to show.